The mark-style tests overlap. One test checks that locale names map to language identifiers and that those map to a character set. A separate test checks that filling a mark record over stale memory gives the same bytes as filling it over zeroed memory, but it uses a fixed character set that has nothing to do with the locale table. I want the character set from each language in the table to be checked all the way into the filled record, and the duplicated checks dropped, so the suite stays short without losing what it guards.

Today `CharsetFollowsTheWholeLanguageIdentifier` walks a table of locales, language identifiers and character sets. It compares `LanguageIdForLocaleName` and `CharsetForLanguage` against the table and stops at the returned byte. A second test, `FillingGivesTheSameRecordOverAnyContents`, fills two heap `TextMark` records, one memset to 0xAB and one to zero, with `FillMarkStyle` using the literal charset 128. It compares them with memcmp, then checks the copied text, `lfCharSet`, and that an empty string leaves a zero first character. The fill check therefore only ever sees one charset value, and the table's charsets never reach a record.

I'll fold the fill into the table loop. For each row I take the charset from `CharsetForLanguage`, fill a dirty and a clean record with it, and require byte equality plus `font.lfCharSet` equal to the table's expected charset. That ties the language-to-charset mapping to what actually lands in the record, including the Singapore case, where only the whole identifier yields Big5. Running it for every row also exercises the "no stale bytes" guarantee across several charsets instead of one. I'll rename the test to say the charset follows into the record, and put the rationale in a comment inside the loop.

What I drop is the text assertions: the copied string and the empty-string case. I need to confirm that the runner suite really checks the mark's text, including an empty one, before relying on it. The comment will point there, just as colour, font and place are left to checks on a job's output. The memcmp comparison depends on `FillMarkStyle` writing every byte, padding included. That is the point of the dirty/clean pair, so it must stay. The existing includes for `memset` and `make_unique` should still cover this.